Applying a colour matrix to an image is one of the slower filters. It runs the full four-by-four multiply for every pixel, even for common matrices such as grayscale, where most factors are zero and several output channels are identical. On machines with AVX2 it should run noticeably faster. The output must stay byte-for-byte identical to the existing portable path for every matrix and every image width, so results never depend on the CPU. That includes odd matrices with negative zeros, huge factors and negative factors.

Today `ApplyColorMatrix` turns the 5×5 `ColorMatrix` into a 4×4 factor block plus a translation. The translation is scaled by 255 with a +0.5 rounding bias. Each row then goes through `ColorMatrixRow`, which sums all sixteen terms per pixel, clamps to [0, 255] and truncates. For `GrayscaleMatrix` the alpha column is mostly zeros and the three colour columns are equal, so most of that work does nothing. My plan is an AVX2 row loop that processes eight pixels at a time. It first reduces the matrix once per call: it drops every term whose factor compares equal to zero, and it copies an output channel from an earlier channel whose column and translation are bitwise identical.

The reduction has to be exact. For non-negative channel values, a term with a zero factor adds a zero of either sign. That can only flip the sign of a zero sum, and the clamp sends both zeros to 0. Comparing with `!= 0.0f` therefore drops `-0.0f` as well. For column equality I compare bits with `memcmp`, so `-0.0f` and `0.0f` count as different columns. That costs only a missed copy, never a wrong byte. The remaining terms must be added in `ColorMatrixRow`'s order, with separate multiply and add, so the rounding matches. Whether the portable loop gets its multiplies contracted still needs a look. The vector loop covers only whole blocks of eight, so probably the scalar row finishes the tail.

The test needs to compare the AVX2 path against the portable one on identical input, toggling `effects_detail::SetAvx2LoopsEnabled` around each call, with zero tolerance. Widths 1, 7, 8, 9 and 23 cover pure tail, one exact block, a block plus one, and multiple blocks plus a tail. The matrices are `GrayscaleMatrix`, `InvertMatrix` and two built ones. One has repeated columns, a `-0.0f`, and a column that differs from the others only in its translation. The other has large negative and positive factors, a `1e30f` that overflows the clamp, and an all-zero row with a negative zero.